Some GUI tests call nvtTest::waitFor and throw away its result. When the condition never comes true, the timeout goes unnoticed, and the test carries on or passes without saying what it was waiting for. A missed wait should fail the test and name what it waited on.

The About-centring test polls until the window is placed within 20 by 30 pixels of the maximised frame's centre, and until the window manager has framed it. Then it checks the offsets again with EXPECT_NEAR. Right now the boolean that waitFor returns is dropped. If the wait times out, the nearness checks may still fail, but the failure does not say which wait ran out. The frame-decoration part of the condition is never checked afterwards, so a timeout there passes silently. Other waitFor calls in the suite already use ASSERT_TRUE on the result, and that is the model here.

I will wrap the call in EXPECT_TRUE and not ASSERT_TRUE. The EXPECT_NEAR checks that follow should still run and report the actual offsets. The same unchecked pattern probably appears in other test helpers and fixtures, and those calls need the same wrapping. Where a later check only repeats the wait's condition, it becomes redundant and can go.